Run states pack two cells to a byte, a nibble each, so a cell's colour can be no more than 15. Rules longer than 15 letters can't be saved or resumed. Saving and loading runs of such rules should work. Files written before, versions 1 and 2, must still load, and rules of up to 15 letters should keep producing the same files as today.

The format comment and Encode pack Cells two to a byte, low nibble first, and Decode accepts only version 1 or Version, which is 2. A colour above 15 can't survive the nibble. I could widen every file to a byte per cell. Instead I'll bump Version to 3 and use the byte-per-cell layout only when the rule is longer than 15 letters. That keeps short-rule files byte-identical to version 2 and readable by older builds. The threshold gets a named constant, MostNibbleLetters, rather than a bare 15.

Decode then accepts versions 1 through 3. Its truncation check has to size the cells by the version. It should refuse a file whose version doesn't match its rule length, in either direction. Rule parsing in Decode has to allow the longer limit. Tests should pin down:
- a 16-letter rule round-trips with cells above 15;
- a 15-letter rule is still written as version 2;
- a mismatched version is refused;
- a truncated version-3 file is refused.